While a folder check is running, the window does not answer the Help command. Help should open as it does when the tool is idle, with the run going on behind it. Closing the window afterwards should still stop the run the same way the Cancel button does, report that, and offer the log. Users expect help to be reachable at any time.

The test for the extended repair already covers closing the window during a run. It posts WM_CLOSE from the callback that fires while the run waits on a question. The run then stops, an information message names the log file, a question offers to show the log, and the window is destroyed. Help is apparently handled only outside a run. While the run pumps messages, a WM_COMMAND carrying k_help is probably dropped or ignored, so the user gets nothing. I'll look at how the run's message loop or the command handler filters commands while busy. The fix is to let k_help through, showing the same help message box as usual and leaving the run state alone. It is not to block every command except Cancel.

For the test, I post k_help and then WM_CLOSE from the same callback, so both land in the middle of the run. I check that the line just before the "run stopped" information starts with "information\tnone\ttarnwick help\t". That pins down two things: help was answered during the run, and the close that follows still stops the run and writes the log exactly as before. The existing expectations about the log contents and the window going away stay as they are.